The form check for the localized agreement texts only requires a text to be at least 2 KB, so a badly truncated text of a few kilobytes, or a runaway overlong one, still passes. Each text should have to fall within a sensible size window, 10,000 to 26,624 bytes, so that both truncated and bloated agreements are caught before shipping.

Right now formFault checks, in order, the leading newline and byte-order mark, a minimum size of 2048 bytes, a second BOM, UTF-8 validity, and stray carriage returns or blank lines. The 2048-byte floor is far below what a complete agreement should be, and there is no ceiling at all. I am turning that single size test into a range check of 10,000 to 26,624 bytes, both ends inclusive, and rewording the fault message to name the range. I keep it in the same place in the sequence so the BOM prefix check still runs first. The real agreement texts probably need a look to confirm they all fall inside the new range; any that don't will now fail the form test.

FormCheckCatchesBrokenTexts already covers a short text by cutting the text to 1500 bytes, and that still fails under the new floor. For the ceiling, I take the known-good text and keep inserting an extra provision line before its last newline until it is past 26,624 bytes. I insert there so the BOM, the ending and the line layout stay valid, which means only the length check can reject it.